Qt's built-in dialogs, such as file, print and page setup, and the calendar widget still show English text, even though the application is in Chinese. They should appear in Chinese when the translations are installed. Also, closing the host window currently closes the open form outright. It should ask the form to close instead, so the form can keep an unfinished bill before it goes.

Today nothing in this header gives the module a way to load Qt's own translation catalogue, so the standard dialogs and the calendar fall back to English. I'm adding a single helper, declared next to HostForms, that installs the Qt Chinese translator once and returns it. It returns nullptr when the translation files are missing, so callers can carry on in English instead of failing. Making it idempotent matters because several entry points may call it. A second call should return the same translator rather than install a duplicate. Only a forward declaration of QTranslator is needed in the header.

The closeEvent comment also changes. Right now the window closes the open form outright. It should ask the form to close, which gives the form a chance to keep its bill. The form probably may refuse, and then the window's close event should be ignored. That implementation, and whatever calls the new helper, still need a look. Tests should check that repeated calls return the same translator and that a vetoed form close keeps the window open.